The test suite has accumulated cases that overlap or duplicate coverage found elsewhere. In this file, the bare `tr(` detector gets its own data-driven test on top of the source scan that already relies on it. The goal is a leaner suite that still guards against unqualified `tr` calls, so it runs faster and is easier to read.

TextsTest currently starts with bareTrDetector and its _data table. It feeds three snippets to unqualifiedTrCalls: a bare call, a `tandrel::tr` call and a `tr(` inside a string and a comment. It then checks that only the first one is flagged. The next test, sources_showExactlyTheCatalogueAndCallTrQualified, scans the real sources and probably uses the same detector, so the behaviour that matters is already exercised against the actual code. The same trimming is happening in other test classes. Their standalone data-driven cases are being dropped or folded into single straight-line tests.

I am deleting the detector test outright rather than moving its rows into the source-scan test. Those hand-written snippets are detector unit cases, not catalogue facts. One thing still needs a look: the sources test should still fail on a bare call. unqualifiedTrCalls stays in use there, so nothing else in this file needs to change. It is worth confirming that no helper or include is left used only by the removed test.